The window's batch run depends on the file engine and the "replaces an unread file" bookkeeping. Those are moving off Qt types: paths become standard filesystem paths, reasons become UTF-8 strings, and file identities become plain strings. As things stand, the window code still passes and stores QStrings, so it no longer fits the core it calls. The window has to work with the Qt-free core and behave exactly as before. A row whose result would replace a file a later row still has to read must stay untouched, and every untouched file must still show its reason text unchanged, including non-ASCII text.

Today `listRunFiles` looks up every listed row once and caches `PathIdentity(row)` in `run.sourceIdentities`, a `QHash<QString, QString>`. It gathers those identities into a `QStringList` and uses it to build `run.unread`. `processRow` then takes the output's identity as a QString and asks `wouldReplaceUnread` with the source's cached identity, or a fresh one if the source is not cached. On a hit it records the row as untouched with `ReplacesUnreadFileReason()`. After a real write it tells `run.unread` that the identity was replaced by the new file's identity. Untouched rows from the engine carry `report.reason` straight through.

The need comes from the core. `PathIdentity` now takes a `std::filesystem::path` and returns `std::string`. `FileReport::reason` is now a UTF-8 `std::string`. `ReplacesUnreadFileReason` yields a std::string, and the unread tracking is fed `std::vector<std::string>`. The window is the Qt side, so I convert at this boundary. Paths go in through `ToPath`, and reasons come back through `ToQString`, both from `base/qtpaths.h`, which this file now needs to include. I will not keep Qt-flavoured overloads in the core. That would pull Qt back into code that is meant to be free of it, and the command-line side already converts at its own edge in the same way.

I keep `sourceIdentities` keyed by QString, because rows and `sourcePath` arrive as QStrings and the lookup in `processRow` uses them directly. Only the value type changes to `std::string`, so the cached identities pass to `UnreadSources` and `wouldReplaceUnread` without conversion. `replacing` becomes a `std::string` for the same reason. The `identities` vector is reserved with an explicit `size_t` cast of `rows.size()`, which keeps it free of sign warnings.

There are edge cases to watch. A path that does not exist probably gives an empty identity, and the empty-string meaning has to survive the switch from QString to std::string. The command-line side maps a missing file to an empty `std::string`, so the two stay consistent. Non-ASCII names must round-trip through `ToPath` without loss, or identities will not match between the two lookups. Reasons must be decoded from UTF-8 by `ToQString` rather than read as Latin-1, or accented text in a summary comes out garbled. The other files already carry their part of the change: the command line's `replacingUnread` and `statusOf`, the processing wrapper that calls `ProcessFile` with paths, and the engine header itself.

A test should pin down a few things. First, a batch where row one's output is row two's source: row one stays untouched, and its reason reads exactly as the replaces-unread text. Second, a batch where a later row lists an already-replaced file and then reads the new file instead of being blocked. Third, an engine outcome such as NotText whose reason reaches the untouched list verbatim. Finally, the same batch under a folder name with non-ASCII characters, so both identity matching and reason text are exercised.